When a clerk stores a customer on the maintenance console and has filled in nothing on the vehicle side, the screen still asks "車輌番号が無いですが、データとして登録しますか？", as if there were a plate-less vehicle to store. An empty vehicle half should count as no vehicle at all: nothing asked, nothing stored. The user name and address copied from the customer, and the default transport office, should not make a vehicle. This matters because the needless question is confusing and invites storing an empty vehicle record.

Today `frm整備顧客::store()` reads the plate box. If it is empty, the `wanted` lambda always asks the no-plate question. So a clerk who only wants a customer gets the question every time. The vehicle half is never empty in the strict sense on a new card. The user name and address boxes carry copies of the customer, whether the customer was picked or typed. `Cmb_Rikuji` shows `defaultOffice()`. Because of that, "any box has text" is the wrong test, and the panel's plain `holdsTyping()` is not enough either.

I'll add a console helper, `showsNoVehicle`. It is false whenever a stored vehicle is shown. Otherwise it leaves out the copied `txt_使用氏名`/`txt_使用住所` boxes and looks at the rest of the panel's `order()`. Typing tracked by `holdsTypingIn`, a non-blank line edit, a combo showing anything other than the default office, or a checked button (check boxes and options through `QAbstractButton`) all mean there is a vehicle. I compare text trimmed so stray blanks do not count. Next to it I'll add `holdsUnstoredVehicle`, for callers that must know whether leaving the screen would lose vehicle work. Over a stored vehicle it keeps asking `holdsTyping()`. Over a new one it is the negation of `showsNoVehicle`. The `wanted` lambda then asks only when there is no plate and the vehicle half is not empty.

Other places that decide what a close or import would lose probably want `holdsUnstoredVehicle`, and those still need a look. Tests should pin down several things. Storing with an untouched vehicle half asks nothing and stores no vehicle. The same goes for a card whose user boxes were copied from a typed customer. A non-default office, a ticked check box, or any typed vehicle box still brings the question.